The MIDI link code and its tests don't follow one layout. Pointers and references are written with the symbol against the type ("const std::string& text", "const char* box"), while the project style puts it against the name. Several lines run past the width the rest of the code keeps to, and some trailing comments are padded to line up with a wider column. I want these files brought into the project's formatting so the code reads the same everywhere and later reviews show only real changes. Nothing about how the code behaves should change.

The MIDI link test fixture and the code it exercises (the MidiLink class, its source, and the RtMidi-backed transport) attach `*` and `&` to the type throughout. That covers the `HasStatus`/`BoxCount` helpers, the `Case` structs with `const char* box`, `const char* what` and `FakeTimer* timer`, the range-for loops over `const Case&`, the `onSend` lambdas taking `const Bytes&`, `sim::ConsolePeer& peer()`, and the `const_cast<MidiInBuffer&>` calls in `RequeueRules`. A handful of statements also sit on one very long line. Examples are the `count_if` in `BoxCount`, the `EXPECT_EQ` on the " ! No MIDI out device code = " status, the table of split lengths in `LongMessageIsSplitAcrossBothBuffersAndTheRestIsLost`, and the second `std::equal` check in that test.

The cause is only that this code was written to a different layout from the rest of the project. None of it is a logic problem. The pointer side and the line width both come from the formatter settings, so the fix is to run the project's formatter over these files, not to adjust them by hand. Hand edits would drift again on the next change. A formatter pass is repeatable, and running it a second time on the result should change nothing.

I'm applying it to whole files, not just the lines I happen to touch. A file that mixes `T& x` and `T &x` is worse than either one alone. That also means the header and source of MidiLink and the transport file change together with the test. There the trailing comments on the timing constants (`SEARCH_STEP_MS`, `UPLOAD_MS`, `BITS_PER_BYTE`, `MAX_WAITING` and the rest) lose their extra padding and line up just past the longest declaration. Other MIDI-related files probably want the same pass, and that needs a look across the project.

A few spots need a careful eye after formatting. The unnamed parameter in `[&](const Bytes &) { ... }` and the casts `const_cast<MidiInBuffer &>` must only gain a space, with no change of meaning. The digit separator in `100'000` must survive the rewrap of the case table. The long string literal in the status expectation must stay in one piece, so the wrap happens before it and not inside it. The explanatory comments on struct members, such as the note that a null box means status text only and the note on bytes recorded in each buffer, must stay on their own fields. Lines that already fit are left alone, even when they are fairly long, like the `onRequestCardDirectory` lambda.

No test expectations, values or control flow change. The wrapped `std::equal` still compares the same ranges: `c.first` bytes from the start against buffer 0, and `c.second` bytes from offset 1024 against buffer 1. The case table keeps the same five rows, from `{9, 9, 0}` through `{100'000, 1024, 1024}`. `BoxCount` still counts boxes whose text matches.

For checking, I'll rebuild and run the MIDI link and console tests. They should pass exactly as before, since only whitespace and line breaks differ. I'll also run the formatter in check mode over the touched files and confirm it reports nothing left to change. That check is what keeps these files from sliding back to the old layout.